When a run copies several tables, a destination table may carry a name the target database reserves for itself (such as SQLite's "sqlite_" prefix), or a name that an index or view already holds. Such an item fails late, or the copy quietly goes wrong. Each destination should get a name the target can take. The person running the copy should be told of every renamed table, and a table that cannot be created should fail its own item with the reason.

Today TNToNItemMapOptions::SelectItem builds the source-to-destination pairs on the first item and passes them to BeforeRun. BeforeRun returns nothing, so every item then uses DestNameOf(origin) as it is. If PrepareDestTable throws, SelectItem only logs the error and keeps the old name, and the item then fails on a write into a table that does not exist. I am making BeforeRun return the destination name each item is to use, in the same order as the pairs. The item map keeps that list for the run, per selected item, and SelectItem looks names up by index, falling back to DestNameOf. This way the renaming is decided once, while every name of the run can be seen, rather than item by item, where clashes among the run's own new names would be missed. A failed PrepareDestTable now throws a TError that names the table and gives the reason.

The renames have to reach the person running the copy. The base item map gets a virtual TakeNotes that returns nothing, and the N-to-N override forwards it to the destination column options, which probably gather their notes through AddNote. The session-level TakeNotes still needs a look to make sure it collects these notes. A name kept as given must stay as it is, even when two items share it on purpose. A test should pin down four things: a "sqlite_" name gets its usable form, a name an index holds gets "_2", an unchanged shared name is left alone, and a table that cannot be created fails its item with the reason.